The EM benchmark on the complete alarm data cannot show what one iteration costs on its own. Its timing mixes the iteration with the run's fixed work: grouping the case patterns and the final initialisation. Now that complete cases are handled more cheaply, I want per-iteration timings that can be compared directly, plus a separate timing of a whole complete-data run.

Today `run` prepares the domain and times learning with whatever iteration cap the domain already has. So for complete data the number I read probably includes several iterations plus the pattern grouping and the final initialisation, which I can't separate. I'll add an iteration count to `run`, defaulting to 1, and pass it to `kv_domain_set_max_number_of_em_iterations` once `prepare` has returned a domain. The missing-data benchmark also gets capped at one iteration that way. I'm not writing a manual stopwatch around the inner loop, because the library owns that loop.

I'll then register a second complete-data benchmark with a cap of 5, also at three iterations. Complete data converges at the third iteration, so 5 never binds. A one-iteration run and a whole run share the same fixed costs, so half their difference is the cost of one iteration. I'll write that reasoning next to the benchmarks. Whether this holds should be checked. If the whole run ever stopped at a different count, or hit the cap, the halving would be wrong.